The only way to parse a selection text into ticket numbers is through a SelectionState, which needs its collaborators and only writes its own ticketNumbers. I want to parse any text into any ticket, with the same rules and error behaviour, so the parsing rules can be tested directly.

Today parseSelectionText reads selectionText_ and writes ticketNumbers_ itself. It walks positions Ticket::first to Ticket::last, splits on single spaces, and throws std::invalid_argument when a piece is bad or the text runs out, leaving the earlier positions written. None of that logic depends on the state beyond those two members. So I'll lift it into a free function, declared next to twoDigitText, that takes a std::string_view and a Ticket reference. The member then becomes a one-line call. I prefer this to making the member public-testable or adding a test-only constructor, because the rules belong to the text format, not to the state. The header needs string_view, and the error message must build a std::string from the view.

Tests should pin down where parsing stops and that positions before the failing one keep their new values while later ones stay untouched. Cases: letters, decimal points, a lone sign, fullwidth digits, values just outside 16 bits and ones that would wrap, and a doubled space, which yields an empty piece. A passing case should also cover the full signed 16-bit range, including +5, 007 and -0.